Under a window manager that draws a title bar and borders, the main window's placement ignores the frame. A remembered position is checked against the work area using only the client size, so the frame can end up past the right or bottom edge, or the title bar can sit under a panel. The centred start is off by the frame as well. Extreme values in the settings file can also overflow the checks. The window should start fully inside the work area, frame included, and the remembered place should be where the frame actually was.

Today CreateMainWindow assumes the frame adds nothing. For a windowed start it sets options.x and options.y to 64, or to the preferred place. It lifts that place to at least work.left + 4 and work.top + 4, and pulls it back when x + mWidth or y + mHeight reaches the right or bottom edge less 4. When there is no remembered place, it creates the window at 64,64 and then calls SetWindowPosition to a centred place 38.2 % of the way down. WM_MOVE stores GetWindowPosition, the client area's corner, as mPreferredX and mPreferredY. With real decorations this goes wrong in two ways. The bounds use mWidth by mHeight while the visible window is larger, so the frame can cross the edges. The stored corner is the client's while the window manager treats a requested position as the frame's, so every restart probably drifts the window by the frame's left and top widths.

The awkward part is timing. A window manager frames a window only when it first shows it, so at creation GetWindowFrameExtents reports nothing. The clamping cannot simply add the frame up front. My plan is to place the new window without a frame, remember the frame corner I asked for in mPlaceX and mPlaceY, and set mPlacePending. On the first WM_MOVE where the frame is known, PlaceFramedWindow computes the place again with the frame's size and moves the frame if the result differs. It acts only if the frame still sits exactly where I asked for it. If it is elsewhere, the window manager's own rules or the player put it there, and I should not fight that. If the frame is still unknown, it returns and keeps the flag pending. Coming back from full screen is simpler: the window has been shown, so I read the extents, place the client inside the frame with MoveWindowClient, and set the frame position.

I want the arithmetic in a separate pure function, Kest::PlaceMainWindow, declared in a small header. It takes the preferred place, outer size and work area, so it is testable without a window and shared by both paths. It works in long long, because mPreferredX comes from the settings file and INT_MAX plus a width would overflow int. When the work area has no width or height, the old code clamped against a zero rect and could return negative places. The new function instead keeps the remembered place as it is, or uses 64,64 when there is none. A preferredX of -1 means "no place" regardless of Y, which matches the old check of only mPreferredX.

Storing the frame corner on WM_MOVE goes through GetWindowFramePosition instead of GetWindowPosition. Both the platform layer and the null backend need the frame calls. The backend also needs SetHeadlessWindowFrame, so it can frame a window when first showing it and send a move message, the way a real window manager does. The header comment about positions has to say what the frame position now means. The app class gains the pending flag, the asked-for corner and PlaceFramedWindow.

One consequence to accept: a settings file written before this change holds a client corner. Read as a frame corner, it will probably put the window a frame's width down and to the right once, and from then on it stays stable.

Tests should pin PlaceMainWindow with a table. Take a 642 by 501 outer size on a 1280 by 1024 screen: a preferred 636,540 must come in to 634,519, while 640 by 480 at the same place fits unchanged. The table should also cover negative places going to 4,4, panels at the top and bottom, a work area to the right of the origin, the int extremes, centring with the frame to 319,199, and both cases with an unknown work area. A framed fixture with 1, 20, 1, 1 extents should check the full start: the window shown, its move handled, the frame inside the work area and the remembered place equal to the frame corner.